The sources do not follow one layout. Includes in the zip writer are out of alphabetical order. Some lines run past the column limit, such as the crc32_combine call and the unique_ptr declaration. Several short if/else chains sit on one line each, and there is a stray blank line with trailing whitespace at the end of verify(). The same drift shows up in the tests and benchmarks. The wanted result is a pure reformat to the project's formatter style, with no change in behaviour, so that later changes show only real edits.

In deflateWhole the zip writer allocates a buffer with malloc, compresses into it with libdeflate, and then picks one of three outcomes in an if/else-if/else chain that is packed onto single lines. In take() the crc32_combine line for e.crc is longer than the limit the other files are being wrapped to, which looks like about 100 columns. The include blocks have unistd.h before libdeflate.h and memory before limits. None of this is a bug. It is formatting that a formatter run would rewrite, and until it is fixed every real edit near these spots picks up unrelated whitespace churn.

I want to apply the formatter's output as it comes, not hand-tune it. So the if/else chain gets broken with each statement on its own line. I keep it without braces because that is what the formatter produces, and adding braces would be a style choice the formatter does not enforce. The long declaration and the crc assignment get wrapped, and the includes are sorted within their groups. Sorting is safe because the system headers in the block do not depend on include order. The trailing blank line inside verify() goes away.

The tests, the benchmark tools and the helper that builds compound files need the same treatment, in the same pass, so the whole tree is consistent. Because nothing semantic changes, no new test is needed. The existing zip, xlsb and compound-file tests should build and pass unchanged, which is the check that the reformat touched only whitespace and ordering.